On metacity, hovering the tray icon while "show desktop" is on pops up its tooltip. That mapping ends the mode by minimizing the corner windows it hid, and then no tray entry can bring them back. The tray icon should not end "show desktop" this way, as the menu already does not.

Today the tray widget leaves "show desktop" before it opens its menu, because metacity ends the mode whenever any window maps and minimizes the windows it hid. A tooltip is a window too, so hovering the icon does the same damage. A tooltip cannot be left out the way the menu is: nothing asks for it first. So I drop the tooltip while the desktop is shown and put it back when the mode ends, in a new update_tool_tip. Knowing the mode's state needs a watcher, an X11ShowingDesktop built on placement_, as the plugin widget now has. placement_ stays unwatched here. X11Placement now asks for root property changes only when watched, and the tray is meant to learn of changes from events on Qt's own connection, checked with tells_showing_desktop_changed. I note this beside the member.

I also need a leaving_ flag. While the menu's leave request is in flight, the mode flips, and without the flag the tooltip update or a second request could interfere. How that guard behaves is still to settle in the implementation. Tests should pin down four things. There is no tooltip while showing_desktop() is true. The tooltip returns once the mode ends. The menu still leaves the mode before it maps. Without an xcb connection nothing is created, and the tooltip stays.